Dialogs and windows that open centred currently centre on the primary screen whenever no owner is named. With two programs side by side, one program's dialogs land over the other program. A window whose caption is longer than the window also gets its title cut off in the title bar. Dialogs should open over the program's own working window, and windows should open wholly on screen. Captions should show in full where the screen allows, and programs need a way to set the least size a user can drag a form down to.

Today ShowWindow centres a first-shown window in two cases. It uses the owner's geometry when the start-up position is vbStartUpOwner and an owner is given. Otherwise, for either centred position, it uses the primary screen's available area. That is why unowned dialogs jump to the screen centre. I want the placement code to pick an implied owner instead. That is the active form if one is shown, else the first shown loaded form, and otherwise it falls back to the screen. The window is then clamped onto the screen holding the centre of what it is placed over.

For that, the header needs a way to enumerate loaded forms. LoadedForms() is declared and made a friend of FormHolderBase so it can read form_. Form::Active() exposes the active form. The old LoadedHolders and FormReaper code in the implementation probably moves elsewhere and still needs a look. I also add FitCaption and a twips-based setMinimumSize. Tests should pin down these points:
- An unowned dialog centres over the active form.
- It never uses itself as owner.
- It stays on screen near an edge.
- A fixed-size window widens as a fixed width.